When mivo runs with `--web`, the browser test still expects the printed address to be a bare `http://127.0.0.1:PORT/`. The web screen should now belong only to the run that opened it. mivo prints the full address with a per-run token, `http://127.0.0.1:PORT/?token=…`, and any request that arrives with neither that token nor the cookie set from it gets 403. The headless-Chromium test needs to open that full address. It should also confirm that someone who knows only the port gets nothing back. It should also stop depending on the HTTP library the project is moving away from.

Today the test reads mivo's output until it sees "http://127.0.0.1:". It then cuts the address at the first '/' after the scheme, which leaves "http://127.0.0.1:PORT/", and hands that to Chromium. Once the printed address carries "?token=…", that cut drops the token. Chromium would load the page without it and be refused, so the whole flow (intro pages, login, tillage grid) would fail at the first screenshot. The address has to be taken whole: from the start of the match up to the first space or newline. If neither follows, the substring simply runs to the end of what was read.

Taking the address whole is not enough. The test should pin down its shape with a regex: the loopback host, a numeric port, "/?token=" and exactly 64 lowercase hex characters. That way a change to the token's length or form shows up here. The test should also show the other side of the rule. I take the port from the address with atoi just after the "http://127.0.0.1:" prefix, which stops at the '/'. Then I send plain GETs to "/" and to "/screen?since=0" with no token and no cookie, and expect 403 from both. Those two cover the page itself and the long-poll endpoint a page waits on. That is enough to show that the port alone gives neither the page nor the screen's drawing.

For those bare requests I need an HTTP client. The WebDriver wrapper also uses one, an httplib::Client with a 60-second read timeout and a 2-second connect timeout. The server side is moving to its own server in kit/web, and the screen test alongside is dropping httplib for a small shared client in kit/web/WebClient.h, `webtest::exchange`. I use the same helper here rather than keep httplib for this one file. Its Reply has a status and a body, probably with 0 still meaning no answer as the old test struct had it, and a `json()` parse that returns a discarded value on bad input. That maps directly onto the existing checks.

WebDriver therefore keeps just the port. A private `send` calls `exchange` with the method and path, no extra headers, and the body. It sets the content type to "application/json" only for POST and leaves it empty otherwise, and it passes a 60-second timeout to match the old read timeout. I do not know yet whether exchange separates connect and read timeouts; that needs a look. `ready()` can still poll chromedriver's /status every 50 ms, because a refused connection just comes back as status 0. `start` turns status 0 into "chromedriver does not answer" and returns the body on a non-200 or unparsable reply. `call` sends the body only for POST, so GET and DELETE (the destructor's session teardown) go out empty as before.

The rest of the test should not need to change. Chromium is given the tokened address, the first answer sets the cookie, and the page's later requests carry it. Driving the page by drag, click and typing stays as it is. I should check that the include of kit/web/WebClient.h is reachable from this test target and that nothing else in the file still refers to httplib.

What the test pins down, in the end, is this. The printed address has the tokened form. The page and the screen endpoint answer 403 to a request that has only the port. The full flow still works in a real browser when it opens the address exactly as mivo printed it.